On the launcher window only Exit does anything. Clicking Start or List is ignored, there is no keyboard way to start the show or open the list editor, F1 gives no help, and right-clicking gives no About box. Button hits are also judged in raw pixels, so they drift at other screen resolutions. The show cannot run inside a window supplied by a host such as a screen-saver daemon. When a termination signal arrives, a player inside that window stays open. The launcher should behave as a complete menu and run properly under a host.

Today frmStart wires almost nothing. mouseReleaseEvent acts only on a left click that lands on launcher::kButtonExit. Start and List fall through to SelectMenu(kButtonNone). keyPressEvent knows only "E"/"e" besides the earlier close path, and there is no keyReleaseEvent. Hit testing goes through launcher::ButtonAt(x, y) on widget pixels. Run takes only a start mode, and the termination handler just closes the form and calls Form_Unload. The actions were simply never connected, and the host window has no way to reach ShowSequence.

I want every outside window the launcher opens to pass through one seam: show sequence, editor, About, help document. The constructor fills it with the real calls. RunStartMode and the event handlers call through it, and a test can swap it with SetActions. Calling launcher::ShowSequence or editor::RunEditor directly would be shorter, but then a test that clicks a button would open real modal windows. The host window is stored on the form and captured by the showSequence action, and Run passes it in. Hit testing moves to ButtonAtPixel with logicalDpiX/logicalDpiY, wrapped in ButtonAtPoint. The move and release handlers then agree on one twip-based answer.

Start and the S key differ on purpose. The Start button resets playList.position to 0. S leaves the position alone and continues where the last show stopped. Both refuse when playList.count is 0, and the message box is now owned by the launcher with the Vistrova title. On the button path the refusal returns before SelectMenu(kButtonNone), so the lit picture stays as it is. RunStartMode keeps its old MsgBox call, because the launcher is hidden there. L opens the editor. Keys are matched on event->text(), so Ctrl+S or a dead key produces no typed S. F1 is handled on key release and goes to openHelp. A right click opens About before the left-button check.

Opening the editor from the List button shows an hourglass. The catch is when to restore it. If RunEditor runs its own event loop, a zero-delay single shot fires inside that loop once the editor is up. If no loop runs, the timer fires only after RunEditor has returned. By then I have already restored the cursor directly. A shared flag, held by both the timer's lambda and the direct call, makes sure restoreOverrideCursor runs exactly once. A plain local would dangle when the late timer fires.

On termination, the application's quit closes modal windows only when they are top-level. A player embedded in a host's window is not top-level. So the handler first walks QApplication::activeModalWidget, closing the topmost each time. It stops when there is none or when one refuses. A bound of 16 rounds guards against a window that closes yet stays modal. Form_Unload still runs afterwards, so a refusal does not stop the exit. The header needs the Actions struct, SetHostWindow, the static CloseModalWindows and keyReleaseEvent. ShowSequence gains the host parameter. main has to read XSCREENSAVER_WINDOW, check that the window exists, and pass it to Run.

Tests should inject recording actions and then check several things. Clicking at each button centre fires the right action. Start with an empty list refuses and leaves the position reset to 0. S does not touch the position. A right click gives About, and releasing F1 gives help. With an Actions stub for the editor, the override cursor is back to none after the List click. CloseModalWindows should close a stack of modal dialogs and stop at one whose close is refused. The hit-test tables for ButtonAt and ButtonAtPixel at several resolutions pin the geometry.